The test suites repeat the same installation setup. Each test fills in rule descriptions field by field, including the same DSN, table and database type. It creates a temporary directory, writes an installation into it, and then has to keep the directory and the installation alive together in the right order. The benchmark also makes its own temp directory and deletes it by hand. All of this noise hides what each test actually changes. I want a shared way in the test support code to describe rules and throwaway installations, so a test states only what differs from the usual case and cleanup happens on its own.

The history end-to-end tests carry a local `Rule` helper. It fills a `demo::RuleDescription` with `db_type` 0, DSN "ORVIK" and table "Proj\\Bugs", plus the action, target, values, condition and an optional flag. The fixture builds an `InstallationDescription` with a project, one user, the rules and an SMTP server. It passes that to `Installation::Write` inside a `testing::TempDir` member, so the fixture holds `dir_` and `install_` side by side. `dir_` is declared first, so it outlives the installation. The server test calls `Rule` and then overwrites three fields by hand (`db_type` 2, "VGPG", "proj\\bugs") for a client-server project. The activity view test spells out the same rule and description again, keeps its own `TempDir` pointer and resets both in `cleanup()`. The benchmark writes its own `mkdtemp` helper and calls `remove_all` at the end, so the directory is left behind if anything throws first.

The root problem is that two things tests always want together are separate. One is a rule with sensible defaults. The other is an installation that owns the directory it lives in. Every caller rebuilds that pairing by hand and gets the lifetime ordering right only by how it declares its members. A local helper like `Rule` only moves the duplication into each file, and its positional arguments make callers repeat the same condition string. So I would put a fluent `RuleBuilder` and an `InstallationBuilder`/`TestInstallation` pair in `tests/support`. Each rule then reads as id, action, and optional `When`/`Flag`/`OnServer`. The installation owns its temp directory, which removes the ordering hazard because a single object holds both.

The defaults have to match what the tests relied on: database type 0, DSN "ORVIK", table "Proj\\Bugs" and flag 0. The notify and update rules in the first history test all used "(Status is (Closed))", so that should be the default condition and those rules can drop it. `OnServer()` must set exactly the three fields the server test set by hand, with the table in lower case as "proj\\bugs". `Notify(target, values)` sets action "Notify", and `Update(values)` sets action "Update" with an empty target.

Paths that were built from `dir_.path()` need a replacement. The metrics file becomes `install_->File("vigilo.prom")`. The explain test snapshots the whole installation to prove that `--explain` writes nothing. For that, `File("")` has to yield the installation root, or the comparison silently covers a different tree. `TempDir` gains the same `File` helper so the benchmark can drop `mkdtemp` and `remove_all`. Moving the builder into `TestInstallation` means passing it by rvalue. In the server test that means wrapping a temporary chain in `std::move`, which is clumsy but keeps the constructor honest about consuming the description.

The activity view setup currently calls `SetProgramDirectory(install_->program_dir())` itself. The new setup no longer does, so I need to check that `TestInstallation` points the program directory at itself. Otherwise I must keep that call. Its `cleanup()` still clears the program directory and resets `install_` before anything else goes away. `WriteServerTable` takes the installation by reference, so it probably needs to accept the new type. Other callers of `tools/demo/installation_writer.h` in tests still need a look for the same conversion.

Since this is a refactor, the existing assertions are the main guard. The history listing, the metrics match, each explain verdict, the refusal of the misspelled "Stauts" rule and the unchanged snapshot should all hold as before. I would also add a small support test that a default `RuleBuilder` yields the old `Rule` values, that `OnServer()` flips exactly the server fields, and that `TestInstallation`'s directory is gone after destruction.